When the novel file can't be read, the AI workspace's auto-write page shows no failure notice of its own, while the single-question page does. The user gets no sign on the auto-write page that the book failed to load, because no window reports the book's failures at this point. The auto-write page should report the read failure in its own box too.

Right now, refresh_chapters on the AI workspace refreshes every page, and with an unreadable novel it returns only the workflow error string, "workflow 讀取失敗". Only the single-question page raises its own prompt, titled "讀取失敗". The auto-write page probably swallows the load error or only passes it upward. Nothing above the workspace reports the book's failures at this stage, so the user never learns why that page is empty. The fix is to have the auto-write page show the failure in its own box, the same way the single-question page does. Passing it up through the returned list would leave it with no one to display it.

In the test, the unreadable-novel case should now expect two prompts, both titled "讀取失敗". The returned list should still hold only the workflow entry, and all three pages should still be refreshed. I still need to check the auto-write page's refresh path, where it handles the load error.